While capturing, the main form's timer updates the clock panel 25 times a second, and it also asks about the viewers and the relay's state on every tick. Those panels should refresh only a few times a second, while the capture clock keeps updating on every tick.

TimerTimer runs on every tick. It writes the capture clock into panel 0 when capture_->Position() returns a value, and then, when broadcasting, it builds the viewers text from capture_->Viewers() and MaxViewers(). It probably also updates the relay panel after that. The clock needs that rate. Asking the capture controller for its audience list on each tick is wasted work, and the text hardly changes between ticks. One option is a second timer, but the existing tick already visits this code. A cheaper approach is to keep a QElapsedTimer member, audienceShown_, and to return early once the clock is written if less than kAudiencePanelsMs (250 ms) has passed since the last refresh.

The early return has to come after the clock update, so the clock keeps its rate. The timer starts out invalid, so the first tick refreshes straight away because isValid() is checked. An early return also skips anything later in TimerTimer, so I still need to check that nothing after the relay panel depends on running every tick. A test should confirm that the clock text changes on each tick, and that the viewers panel is refreshed at most once per 250 ms but does refresh on the first tick.